When a message is written to the card with +CMGW and later sent with +CMSS, the simulated modem cannot tell whether it asked for a delivery report. It should remember this per stored message, so sending from storage produces a report only when one was requested.

Today the session state only tracks reports already awaited: expectReport files a reference under the recipient number in reports_, and takeReport hands back the oldest one or -1. That works when the submit PDU is in hand at send time. With +CMSS, though, the PDU was written earlier by +CMGW, and the request bit is probably gone or hard to reach by then. So the simulator cannot decide whether to queue a report, and ModemManager sending stored messages gets none.

I'll record the flag when +CMGW writes, keyed by storage and index. That is simpler than re-decoding the stored PDU at +CMSS time. Writing to a slot again overwrites its entry. An unknown slot answers false, so no report is faked. What +CMGD should do with a stale entry still needs a look. The +CMGW and +CMSS handlers have to call the two new helpers. A test should write with the request set, send from storage and see a report; without the request set, it should see none.